The Contacts page shows contacts and their bound fields, but much of its behaviour is missing. Picking another address book does not refilter the contacts, and an unsaved edit can end up in the wrong book. The type list cannot be extended or trimmed from the page, and the chosen type is not remembered. A photo cannot be loaded, removed or viewed at full size. Comments have no close-up, and the Sort menu does nothing. Moving between two contacts with the same last name can leave the previous contact's photo on screen. All of this should work as it does for users today.

Today the page builds its grid and bound editors, wires the contact table's record rules, and keeps the photo in step with the current record. It does that through Edit1's textChanged, the table's RecordChanged and its StateChanged. Edit1ChangeTracking clears the picture control to a light fill when there is nothing to show, and the same colour literal is written out three times. Nothing else is handled. There are no handlers for the book selector, the type combo, the Edit52 type field, the photo buttons, the comments memo or a sort menu. The photo menu and the sort menu do not exist at all.

The photo bug comes from the signal choice. textChanged does not fire when the next contact has the same last name, so the photo can miss a move. I will also connect the binding's Shown signal through FieldBinding::Of(Edit1), which fires on every display. The same mechanism serves the type combo. Listening only to currentTextChanged misses the case where the binding shows another contact's identical type, so CMBTYPEChangeTracking listens to both and stores the chosen item in ws.HLDTYPE. I will pull the fill colour into one named constant while I am there.

Switching books is the delicate part. If I only changed the filter, the contact being edited would be cut off mid-edit. It could be posted under the new book, or its changes could be lost. So CMBADDRBOOKChange first commits the focused editor. Then it posts if the record is modified and cancels otherwise. If that fails, the combo goes back to ws.SCBOOKID with signals blocked and the exception is passed on. Only after that do I update SCBOOKID, filter on ADBookid and reload the share page's lists. SKIP_FLG, an empty combo and a blank name all return early.

For types, the Delete key needs an event filter on the combo and its line edit. The filter consumes the key only when a type was actually acted on, meaning the user was asked; otherwise the key edits the text normally. Deletion confirms with the user and refuses with a warning if any address still uses the type. Otherwise it locates the type, deletes it, reloads the type list and asks the binding to reload, so the refill is not mistaken for a user choice. Adding a type from Edit52, by double-click or Return, cuts the text to the TypeName field's size. It skips names already listed, and does not store again a name already stored. It then appends the item without disturbing the combo's current selection or edit text. I keep the add and delete logic in plain helpers so the event filter and the key handlers share them.

Loading a photo uses the existing file dialog service with the picture filter and ROOTPATH. It enters Edit if needed and loads the file. If the file is not a picture, loading throws and the record stays in edit. Otherwise it posts, so the before-post rule stores the image, and re-enters Edit. Deleting clears field 15 and hides the control. Viewing, the comments close-up and the address-book window are reached through callbacks that the main window sets. The close-up passes no ID for an insert or an empty table. The sort menu commits the focused field and sets one index field, leaving the book filter in place. Date sorting uses ID. The Sort button pops up the menu only while this tab is current.

Tests should pin down several things. Each sort orders a four-contact fixture differently. The sort button does nothing off the page. Switching books during an edit keeps the contact in its own book. Type tracking follows both picking and display. Type add and delete cover the refusal text and reach the file. A photo survives a restart while a same-named neighbour stays null, and deleting a photo nulls the field. The close-up receives the right ID and text.